Several files each carry their own code for reading a number that peers send either as a JSON number or as decimal text, each with slightly different range and sign handling. These should be one shared set of readers, so that every caller follows the same rules and a later fix only has to be made once.

Here, json_i64 handles each JSON type itself. An unsigned value above the int64 maximum reads as 0, a signed integer is returned as it is, a string goes through parse_signed_decimal and falls back to 0, and anything else, floats included, reads as 0. This file also defines parse_unsigned_decimal, which drops a leading '+' before calling parse_decimal. The room-status code has its own status_value built on that, and json_positive_i64 repeats the signed logic almost line for line. I want one signed reader and one unsigned reader in the shared JSON readers header, both returning optional. json_i64 then becomes a thin wrapper that applies value_or(0), so its results stay exactly as they are.

parse_unsigned_decimal should probably live in shared code next to parse_signed_decimal, but where it goes and who calls it still needs checking. Tests should cover: an unsigned value just above INT64_MAX, negative integers, strings with a '+' sign or a '-' sign, digit text out of range, floats, and non-numeric types. Every one of these must still read here as it does now.